The SVG 1.1 row in the standard-document-type test data is laid out differently from how the project's formatter now lays out code. Bring it in line so formatting checks stay clean and later edits don't bring in unrelated whitespace noise. The test's behaviour must stay exactly the same.

The "SVG 1.1" row in standardDocumentTypeIsRead_data puts the QByteArray argument on its own continuation lines after an open parenthesis. The current formatter style, probably with a wider column limit, keeps the first string piece on the newRow line and aligns the second piece under it. Other files are being reflowed to the same style at the same time, such as the fail() message in svgIsSelfContained and the QRectF construction in numbersStandApart. So this is one pass over the codebase rather than a hand-picked edit, and I just follow what the formatter produces.

The only real risk is changing the bytes. The two adjacent literals have to keep the trailing space after "EN\"" and the single-quoted URL, so that they concatenate to the same DOCTYPE. If they do, the row's name and data are unchanged. No new test is needed: the existing data-driven test should pass exactly as before, and that is the check. The other rows stay as they are.